Name references written in a different case or with other separators fail as unknown names, though the game's checksum treats them as the same name. The name table needs a lookup that ignores these differences and returns the first such entry, while exact lookups keep returning what they do today.

Today NameTable answers only exact lookups through find_checksum, so "GOTPARAM" misses an entry stored as "GotParam". The compiler then reports an unknown name even though the game's checksum would read both spellings as one name. I plan to add a second, folded lookup beside the exact one rather than changing find_checksum. The exact index has to stay as it is, because "gotparam" must still give 2 and not 1. The folded index hashes each name after fold_name_byte and compares entries with same_game_name. When it inserts, it keeps the first entry that folds to a given name, which matches how the exact index keeps first entries. The folded index is built lazily, so names added after it exists must still be indexed.

The test adds "GotParam", "gotparam" and "a\\b". A folded lookup of "GOTPARAM" should give 1, and "A/B" should give 3, which shows separators are treated as the same. Then I add 200 more names, enough to probably force the index to grow, plus "GOTPARAM2". Folded lookups of "gotparam2" and "name199" must find them. Exact lookups must stay case-sensitive.